Two places read users' text files: number lists and delimited .csv/.txt files. Each has its own copy of the UTF-16/UTF-8/GBK detection, and the two give different error wording. Make both read files the same way and report encoding problems with the same messages.

Right now Utf16ToUtf8 is written twice, identically: once in an anonymous namespace beside DecodeNumberText, and once in the delimited-text reader. DecodeTextFile then repeats the BOM check, the zero-byte test and the DecodeUserText fallback inline, with its own three messages. DecodeNumberText sets `why`, and ReadNumberFile appends that to its error. The two copies can drift apart. Already the delimited reader says "不是文本文件，或为不带BOM的UTF-16编码" where the number reader gives the save-as hint.

I'll move Utf16ToUtf8 into the codec header next to DecodeUserText. I'll also rename DecodeNumberText to DecodeTextFileBytes, because nothing in it is specific to numbers. It works on bytes and fills `why`, and each caller builds its own error around that. ReadNumberFile keeps appending `why`. DecodeTextFile wraps it as "无法读取文件[path]：why!", so it still names the file. The zero-byte comment should be generalized, since it no longer only covers digits. Tests should pin down four things: the behaviour of both BOMs, that a lone low surrogate or a trailing high surrogate fails, that an odd byte count fails, and that a zero byte without a BOM gives the UTF-16 hint.